The parameter name "spec" on faultWords and on Emulator::fault is vague and could mean anything. Readers of the option-parsing code and the emulator test helper should see at a glance that it holds the text of a fault, such as "NAME=A,B" or "refuse $l 18".

faultWords takes the text given to "--fault", cuts it at the first '=' into a name and a comma-separated remainder, and returns the pieces as words. The header comment gives the example "--fault NAME=A,B" -> {"NAME", "A", "B"}. Emulator::fault prefixes its argument with "fault " and sends it as a command. Both call the parameter "spec", which suggests a specification or schema rather than the literal fault text. I am renaming it to faultText in the definition, in the declaration next to the comment, and in Emulator::fault along with its comment, so the three agree.

This is a rename only. The split at '=', the early return when there is no '=', and the comma loop all keep their logic and just refer to the new name. Because C++ binds arguments by position, no caller has to change. The existing tests for faultWords still cover the behaviour, and no new test is needed. I will still search for any other "spec" parameter that means the same thing, so the naming stays consistent.